The soak test of ten thousand polls against the simulated board only checks that open descriptors and heap in use stay where they stood after the warm-up. It does not poll the way the real loop does, on the board worker, so a problem in that path goes untested. It also says nothing about threads. If each poll left a thread behind, or started one that never finished, the test would still pass. I want the test to drive polls the way the loop does, and to fail if the number of threads in the process changes over the run. Its printed summary should report the thread counts as well.

Today the test warms up, records the open descriptors and the allocator's heap in use, runs kPolls more polls through pollAndForget, and compares the figures. It expects the descriptors to be exactly equal and the memory to grow by no more than memoryBefore / kGrowthDivisor. It counts descriptors by iterating /proc/self/fd. The loop in production does its board work on a worker thread, probably through BoardTraffic. That is the path where a stray or unjoined thread per poll could appear, and the test does not watch thread count at all. I still need to look at pollAndForget and the rig so that each poll really goes through that worker rather than calling the board directly.

Threads are as easy to count as descriptors: each one has an entry under /proc/self/task. Rather than copy the directory loop, I'll pull it into a small entriesOf helper that takes the folder. openDescriptors and a new threads function then both call it. I won't use a platform call such as a thread count from the scheduler. The /proc listing matches how descriptors are already measured and needs no extra headers.

The snapshots need to be taken in the right place. The thread count before the run must be taken after the warm-up, next to the descriptor snapshot. By then the worker and the simulator's own thread already exist and count on both sides. Any thread that is started lazily on the first poll is also included. The check is exact equality, like descriptors: a steady-state loop should neither gain nor lose threads. Timing is a risk. A thread that exits asynchronously might still be listed when the second count is taken, so the worker path needs to join or settle before pollAndForget returns. Otherwise the test will be flaky.

The header comment should say that polls run as the loop runs them and that threads are checked too. The summary line printed to stdout gains "threads before -> after". The existing expectations on notices and on commandsReceived stay as they are, so we still know the detections ran and every poll reached the board. The test's name still mentions only descriptors and memory. That is acceptable for now, though renaming it later would be clearer.